The login window, and several other windows, wire their view hooks as inline lambdas that capture the window and carry the real UI work in their bodies. That work is buried inside the view factory. It has no name, cannot be read or reviewed as a method of its own, and each window ties its hooks to itself in its own ad-hoc way. I want every hook that acts on the window to be backed by a named private method and wired the same way across all these windows. The login flow must behave exactly as it does today.

Today `LoginWindow::loginView()` fills a `LoginView` mostly with lambdas over `this`. `showBusy` sets `m_busy`, shows `picLoadInfo` and `proLogin`, and disables `cmdLogin` and `cobUser`. `setStateText` sets and repaints `labState`. `showNoticePage` runs a modal `frmSysInfo` and ignores the URL it is given. `showMainWindow` clears `m_busy` and calls `ShowMainWindowAfterLogin`. Some of these lambdas only forward to existing members: `setProgressPercent`, `focusBox`, and `ReturnToInputState`. The rest hold real logic that lives nowhere else. The watermark, crop, and template-chooser windows, and the `geometryProvider` that `SiteWindow` installs, follow the same pattern.

My plan is to lift each inline body into a private method with the same name as its hook: `showBusy`, `setStateText`, `showNoticePage`, and `showMainWindow`. I will declare them in the header next to `setProgressPercent` and `focusBox`. Every hook that acts on the window then binds through one shared helper, `MemberHook(this, &LoginWindow::...)`, taken from `platform/hookcheck.h`, which the file has to include. Routing them all through that helper means the window is bound to its hooks in one place. Whatever checking the helper does then applies uniformly, instead of each lambda capturing `this` on its own terms. `loadWaitingWindow` stays a plain lambda, because it calls the free function `LoadWaitingWindow` and touches no member. `showNoticePage` keeps an unnamed `QString` parameter in the .cpp file, so it still discards the URL, as it does now.

The member signatures must match the `LoginView` function types. That matters most for `focusBox(LoginBox, bool)`, `ReturnToInputState(LoginBox)`, and `showNoticePage(const QString&)`, so the helper can adapt them without extra glue. Tests should pin down unchanged behaviour:
- `showBusy` sets the busy flag and disables the login button and user combo.
- `setStateText` updates the label.
- `showMainWindow` clears the busy flag before handing off to the main window.